Uninstalling while the tray program is still running leaves it open: nothing tells the tray to shut down, so it keeps pointing at a product that no longer exists. Uninstall should tell the running tray program to exit. The setup integration test should also cover this, checking that uninstall still succeeds and that the tray receives its end message.

Today the install/boot/reinstall/uninstall test only checks that removal works while a drive holds the image: `Setup("--uninstall")` returns 0 and the service and driver processes are gone. Nothing checks the tray program. The plug-in has to post a message to the tray's window so the tray ends itself. The test can't launch the real tray, so it should act as the tray. It registers a window under `kv::config::kManagerWindowClass` through the platform `WindowClassEndpoint` wrapper. That wrapper probably needs to exist or gain a `Take` method that drains `PostedMessage` entries. A background thread then polls for messages while uninstall runs.

The thread stops polling when the last message it takes in a pass is 0x421, or after at most 1000 passes with a 10 ms sleep each. It then resets the endpoint itself, the way a real tray window would disappear after it ends. That way a plug-in that never posts fails the test rather than hanging it. I join the thread after `Setup` returns and expect `endMessage == 0x421u`. The existing exit-code and process checks stay as they are. Registration failure is asserted with the error code so setup problems are visible. `endMessage` is shared between threads without synchronization. The join makes the final read well defined, but I should keep the thread's logic this simple.